The Firebird wrapper repeats the same hand-written "end it, or release it if the server refuses" block in cursor close, statement free, transaction rollback and connection detach. Parameter-block builders and blobs likewise repeat try/catch cleanup by hand. I want one shared, tidier way to do this cleanup, so these paths behave the same and new code cannot get them subtly wrong.

Right now Cursor::Close and Statement::Free each do the same thing. They return early when the handle is null. They call close or free inside detail::Guarded, and on DatabaseError they call release() so this process still gives up its reference. Transaction::~Transaction and Connection::~Connection copy that block with rollback and detach. I'm adding one noexcept helper in the shared detail header that takes the handle and a lambda for the ending call, and these sites become one-liners. It stays noexcept because it only catches DatabaseError from Guarded, the same as today. Close still sets resultSet_ to nullptr afterwards. Free still releases input_ and output_ first.

The builder and blob cleanups also call dispose or release from a catch(...). A scope guard fits those better. So I'm making Released generic over its let-go action, adding a Disposed variant, and adding Forget() for the case where close() has already released the blob. Tests should check that a failed close or free still ends up releasing the handle exactly once.